The standard-values command formats its results differently from the other commands. Its table prints part values, percentages and return loss through its own local code. Its JSON output narrows every number to single precision and hand-builds each field with its own writer calls. As the explore, tolerance and sweep outputs move to one shared way of writing numbers and JSON, this command should follow. The goal is that the same quantity reads the same way in every command's table and JSON. The JSON keys, nulls and structure scripts rely on today must stay as they are.

Today this command has its own `PartText`. It prints "short" or "open" for those kinds. For inductors and capacitors it picks an SI prefix from femto up to unity, using a 0.9999 slack, and prints the value with `%.4g` and an H or F suffix. `BandText` builds its percentage as `Fixed(x * 100, 2) + " %"`. The return-loss line in `TableRow` appends " dB" by hand. On the JSON side, `DesignJson` and the json branch of `RunStandardCommand` use the `JsonObject` builder from json_writer. Every number in `DesignJson` goes through a local `F()` that calls `precision::F` and returns a float. Even the integer `closestFixedFirst` is cast to float. The part-kind names come from an inline ternary chain.

The problem is that this duplicates formatting the rest of the CLI is moving away from. The sweep summary, tolerance and explore outputs are switching to json_output and shared value-text helpers. If this command keeps a private part formatter and float narrowing, the same inductor or return loss could read one way here and another way in `explore`. The plan is to delete `PartText` and use the shared part-value text from circuit_text. I will also use the shared percent and return-loss text and the shared part-kind name, and replace `F()` with `ComputedNumber`, which is probably the project-wide policy for computed values. I could keep `JsonObject` and just widen its numbers, but that would leave this file as one of the few holdouts on the old writer. The value-style `Json` also makes conditional fields and nulls one-liners.

Most of the risk is in the edge cases. `BandText` must still print "none" when the design isn't matched and "beyond the span" when there is no fractional value. Only the matched-and-measured case changes, and I need to confirm the shared percent helper gives the same two decimals and " %" spacing. I also need to check that the shared part text still gives "short" and "open" for those kinds, and uses prefixes the way `PartText` did. In JSON, `bandwidth_2_to_1` should stay absent when there is no fractional value. The attenuation keys should stay explicit nulls when not measured. An impossible fixed-first entry should stay `{"possible": false}`.

One subtle point concerns `fixed_first`. If `s.fixedFirst` were empty, a default `Json` would probably serialise as null rather than `{}`. So I will start it as `Json::object()`. `closest_fixed_first` becomes a plain integer, which changes its rendered form if it previously came out as a float. Scripts comparing it numerically should be unaffected. Output now goes through `JsonLine`, which I expect supplies the trailing newline that `o.Text() << '\n'` gave. That needs a check so the output doesn't gain or lose a blank line.

Other places must change too. The includes swap json_writer for json_output and precision for value_text, and they add circuit_text. The tolerance, explore and sweep-summary commands get the same treatment, so the shared helpers have to be in place for all of them. `MeasuredJson` and `CircuitQText` are used here as well. `MeasuredJson` must now return the new `Json` type, so wherever it lives needs updating. `Fixed` stays for VSWR, which keeps three decimals.

Tests should pin down the JSON keys and nesting for ideal, nearest, best and fixed_first. They should cover the null attenuation cases, the omitted bandwidth key, and the `{"possible": false}` entry. Numeric values should match the shared number policy rather than float-rounded digits. On the table side, a design containing a short or open should still print "short" or "open". The part values, the percentage and the return-loss text should match the shared helpers' strings, including units and spacing.